The launcher's search for the runtime archive behind the container has its own scanning loop. The packer side needs the same search, and two copies can drift apart. The search should be shared, and the header comments should state exactly when locating the container or finding the archive fails.

Right now FindRuntimeArchive computes the window start as container offset plus the header size plus payload length. It seeks there, then reads into a static window. It tests each candidate byte with IsSevenZipStartHeader and keeps the last 32 bytes across window edges with memmove. The start sum is done in uint64_t with no check. If it lands past the file's end, the outcome depends on what the seek and the reads do there. I am moving this loop into base/container_search.h as RuntimeSearchStart and SearchRuntimeArchive. The launcher supplies a read callback (ReadSome) and a CRC callback (SdkCrc). That lets other code reuse the loop instead of copying it. IsSevenZipStartHeader in this file becomes a thin wrapper over the shared check.

The header comment has to change with it. It should point to base/container_search.h. It should say that a start beyond the last file position also gives false, which is probably what RuntimeSearchStart rejects. It should also say LocateContainer fails when a 32-bit offset cannot reach the image's end. A test should cover a header straddling the window edge, a start exactly at and one past the file end, and an archive missing after the payload.